Several editor test files each build their own mouse presses for widgets: a local helper in one file, hand-made press and release events in the comments test, and another hand-made press in the edit-GIF test. The copies differ in small ways and add noise. There should be one shared way for editor tests to press, and optionally release, at a point of a widget. Separately, the playback menu test checks less after stopping than after starting. Stopping should be held to the same set of checks as playing, so that a control left disabled or hidden after stop is caught.

Right now this test file has its own `Press` in the anonymous namespace. It sends only a MouseButtonPress to the target, with the global position taken from `mapToGlobal`. The comments editor test builds a press and a release on the list's viewport by hand. The EditGif test builds a bare press on `Panel5` with global and local positions both (3, 3), which is not even mapped. That is three spellings of one idea. The editor test support header already holds shared setup such as `editortest::attach`, so it is the natural home. I'll put a `Press` there that takes an optional `release` flag. With the flag set it also sends the MouseButtonRelease, with no buttons held. Here I only need to bring it in with `using editortest::Press;` and drop the local copy, so the existing call sites stay unchanged. The header then needs its own QApplication and QMouseEvent includes, and the callers can drop QMouseEvent.

The release defaults to false on purpose. The existing press-only callers depend on it. The EditGif test presses `Panel5` to open a colour dialog, and a release there is not wanted. The comments test needs the full click, because a list widget acts on press and release together, so that caller passes true.

In `MenuPlaysAndStopsWithoutTouchingTheRecords`, the checks after the first trigger cover the playing state well. The checks after the second trigger are a smaller, different subset. They never confirm that `PlayGif` is unchecked, that `PaletteInfo` is visible again, or that `GifNameBox` and `Save1` are enabled again. Playing did not assert `PaintBox1` hidden either. I'll write one lambda, `expectPlaying(bool)`, that asserts `Playing()` and whether `TempImage()` is null, then compares every control's state against the flag. The controls are the two checked actions, the three panels' visibility, the list's enabled state and `Save1`. Both states then get exactly the same checks, and because the whole thing runs in a loop of two rounds, the second start is checked as fully as the first.

One subtlety is that `ASSERT_EQ` inside a void lambda only returns from the lambda, not from the test. A failed `Playing()` check skips the control checks for that call, but the test body carries on. That is acceptable here, since the failure is still recorded. The test should pin down that after each stop every one of those controls is back to its editing state, and that the list shows the user's selection rather than playback's highlight.